The plot surface has two separate fast paths for the commonest case in the tuner's waveform: a line that stays inside the picture within a single pixel column. The polyline path has one copy and single-line drawing has another, and each does its own bounds tests and rounding. The copies can drift apart, and a point shared by two segments is scaled and rounded more than once. I want one fast path, used by both single lines and polylines, that is cheap enough to inline. Drawn pixels and change counting must stay exactly as they are.

Today `polyline` defines a local struct and lambda that scale each point and, if it lands inside `limitX_` × `limitY_`, round it with `roundHalfEvenFast`. When `scale_ == 1`, both ends are inside and their columns match, it calls `joinColumn`. Otherwise it hands the raw doubles to `drawDevice`. Single lines go through `inColumn`, which repeats the eight bounds comparisons and the rounding for both ends and then calls `joinColumn`. So the column test exists twice in slightly different forms, and `drawDevice` never sees the work the caller has already done.

I'll move the device-point struct into the class, next to a const member that builds one from device coordinates. `drawDevice` becomes a small inline function in the header that takes two such points and runs the one-column test first, so the compiler can inline it in the waveform loop. It then falls back to an out-of-line Bresenham walker for every other line. `inColumn` goes away. I prefer this to keeping the lambda local to `polyline`, because single-line drawing then gets the same test and the per-point rounding is done once. The polyline body probably needs rewriting around the shared helper. `drawLine` and the walker also still need a look to see how they use the new point type.

The edge cases need care. Bounds are half-open, so a point exactly at `limitX_` or `limitY_` is outside and must take the walker. A brush larger than one pixel always walks. `joinColumn` returns false when `y == endY`, and that must still count as no change. Tests should check that a line drawn alone and the same line drawn inside a polyline give identical pixels, including at those boundaries. They should also check that a run of same-column segments still merges into the pending span, and that a chain still records one change.